Parsing long build logs is slower than it should be. The parser does extra work on every line: it builds a new string just to check whether a file exists, even when the same file appears many times in a row. It also scans character by character for severity keywords. Parsing large logs should be cheaper, and the diagnostics it produces should stay exactly the same.

Right now existingFile takes a const QString &. A caller that holds a QStringView has to allocate a QString before the hash lookup in m_existing, even when the answer is already cached. Logs name one file over and over, so I want to take a QStringView and keep the last name and its answer. If the view equals m_lastName, I return m_lastExisting with no allocation and no hashing. I only build a QString on a miss, and I record both hits and misses in the last-answer fields, including an empty path when no file exists. setWorkingDirectory already clears m_existing, and it must also reset m_haveLast. Otherwise a relative name could return a path resolved against the old directory. A test should check that the answer changes after the working directory changes. It should also check that a repeated name gives the same result as the first lookup.

Callers of existingFile will probably need to pass views instead of building strings, and that still needs a look. In findKeyword I anchor on ": " instead of each possible first letter. Every keyword ends in ": " and contains no other colon, so the first ": " found outside quotes that completes a keyword marks the leftmost one. Tests should cover a quoted "error: " that gets skipped and a keyword at the very start of the line. They should also cover a line ending in a bare colon.